On a fleet machine, a client can hear about another machine's change before it hears the outcome of an earlier local change. Clients skip any change reported below a revision they have already reached, so changes get lost. Notices must reach clients in the order the changes were applied.

Today `StoreWorker::applyRequests` hands each batch to the store and posts every outcome's `done` callback to the worker. For the failed request at `next`, it posts the failure and moves on. The fleet store's own thread sends watch notices straight to its sink. A notice for a later revision can therefore go out before the outcome of an earlier local change has been posted. A client that has already reached the later revision then drops the earlier one. I am adding a `changesPosted` hook to `Store`. Its default does nothing. The fleet store overrides it and holds its thread's notices until the hook is called.

In the worker, I call the hook once the outcomes of a batch of changes are posted, before anything else is applied. That covers both the failure path and the normal path, and it happens before the catch-up loop runs again. A batch holds only reads or only changes, so I check `readsOnly` on the first pending request once and skip the call for read batches. The fleet store only sets `unposted` when `applyBatch` returned outcomes, and a failure throws before that point, so an extra call just clears a flag that is already clear.

The fleet test should check that every writer's copy ends up with the acknowledged values. That only holds if each writer heard the others' changes in the order they were made.